Recovered file times come out an hour wrong for part of the year in zones with daylight saving. NTFS stamps, converted ISO dates, and local packed times turned back into UTC for restored files are all shifted by today's offset, not the one in force on the file's own date. I want each instant shown and restored with the offset of its own date. exFAT times, which carry their own UTC offset, should also land on the right instant wherever they are read. Around the clock changes, the behaviour should be defined.

Today `PackedTimeToFileTime` builds a `struct tm` with `tm_isdst = 0`, runs it through `mktime` and `localtime_r`, and then hands the result to `LocalFileTimeToFileTime`. The NTFS `FileTimeToPacked` goes the other way through `FileTimeToLocalFileTime`, and `IsoUtcToLocalText` probably does the same. Those Windows calls apply the current bias. A July stamp read in January is therefore off by the daylight-saving hour, and so are restored timestamps. The cause is the choice of API, not the arithmetic.

I will keep the fields' normalisation, so month 0 and 31 April still convert. That step should be pure calendar arithmetic, which `timegm` and `gmtime_r` give me without any zone creeping in. The conversion itself then goes through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` with a null zone, which use the rules of the given date. The UTC-to-packed direction gets one shared helper. The NTFS converter just delegates to it and keeps returning 0 for 0 and for values at or above 2^63.

exFAT writes a wall time together with its own offset in minutes, so I also need a packer that subtracts that offset and then localises the instant. If the fields make no valid time, they are packed as they stand, and a negative result gives 0. The header comments must say which offset is used, and that a time in the repeated hour means its first passing. The kscan listing should print UTC so its output does not depend on the zone.

Tests should cover Paris, New York, Kolkata and Lord Howe, with dates in both summer and winter. They should also pin down the repeated and skipped hours in Paris, and offsets of -240, +330 and 0 all reaching the same instant.